The start-up test file has grown untidy. Its opening comment lists the arguments, the host handle and Main's order of events, but not the preview layout tests that now live there too. The file closes its anonymous namespace and at once opens another. The recording double is a class with one private helper, unlike the plain structs the sibling settings tests use. The layout table and the MainCalls setup are spread over more lines than they need. The file should read as one consistent unit that says what it covers, with every test checking exactly what it checks today.

This file tests three things: how the command line is split and the host handle read, the order in which Main calls its steps for each argument string, and how the preview form and picture are sized from the host's pixels and dpi. The opening comment names only the first two. A reader who opens the file to find the twips arithmetic would not learn from the header that it is here. I'll add "and layout" to the host-handle clause so the header lists all three.

The layout test sits inside its own anonymous namespace, placed right after the one that holds the start-up tests. Two adjacent unnamed namespaces in one translation unit mean the same as one, so the close and reopen between them only adds noise. I'll drop that pair of lines and let a single namespace enclose everything. Nothing else depends on the split, because names in both parts already share the same internal linkage.

RecordingSteps is a test double. All its data members are public so that MainCalls can set them, and only the Add helper that appends to the log is private, sitting at the bottom of the class. The settings tests write their doubles, such as the ASCII code page, as structs that derive from the interface with no access labels. I'll make RecordingSteps a struct in the same style and move Add up next to the log it writes to. Then a reader sees the log and the way entries reach it together, before the overrides that call it. Making Add public is harmless in a test double, because only MainCalls creates one.

In MainCalls, the settings for arguments, renderer and host are already joined with commas on one line, but the open windows are set on a second line. I'll put all four assignments on the same line. The set is then copied instead of moved. The set is tiny and this is a test helper, so the copy doesn't matter, and the line is easier to read.

The PreviewLayout table now declares its struct over several lines, with a trailing comment on the vector member. I'll put the struct on a single line and move the "twips, form, picture" note to the end of that line, so it still says what the six numbers mean. The five cases stay the same: the exact 152 by 112 fit, the larger and smaller hosts, the 2184 by 2185 host at 96 dpi whose height overflows 16-bit twips and becomes 0, and the 120 dpi host. The streamed failure message that reports the size and dpi will join the EXPECT_EQ line instead of hanging on a line of its own.

None of these edits changes what is asserted. The tests should still pin down the same logs for every argument string, the same host handle for each argument string, and the same six layout numbers for each case. So the check is simply that the suite builds and the same tests pass with the same names. In particular, the overflow case must keep its zero height and zero picture height, since that is the edge the comment above the test explains.